When a value typed or picked into a form control, or entered in a grid cell, is refused, the error box shows the refusal text without saying which field it concerns. On a form with many fields, or after tabbing away, the user cannot tell which entry was rejected. The refusal message should name the field as the user sees it on screen: the caption of its label on a form, or the column heading in a grid. That way the user can find and fix the entry at once.

In FieldBinder, a refusal reaches the user in two places. In chosen, a failed write from a pop-up or click queues ShowMessageBox with the raw error on a zero-delay timer. In leave, the say lambda captures the raw error and shows it when it is not empty. Neither path says which control the error belongs to, and the grid's DatasetModel::writeCell passes refused straight to report. I want one shared way to fold a field name into the refusal text. It is probably a refusalNaming helper in the i18n refusals header, so the wording stays translatable and is the same in forms and grids.

The name has to be what the user sees. For a form control, that means the text of the QLabel whose buddy is the control. I look through the window's labels, remove the '&' access-key marker, trim, and drop a trailing colon. If no label is the buddy, I fall back to the control's accessibleName. A null control gives an empty caption. I work out the name when the lambda is built, not inside the deferred call, because by the time the timer fires the control may be gone. In leave I call refusalNaming only for a non-empty error, so the existing empty check still skips the box. For grids, the horizontal headerData of the column is the natural caption.

Tests should cover these cases. A buddy label "&Amount:" should name "Amount". A control with no label should use its accessible name. An unnamed control should still show a sensible message, though how refusalNaming handles an empty name still needs checking. A grid cell refusal should carry the column header.